When this AC-3 decoding tool writes to standard output and the reader goes away, for example when piped into head, the process is killed by SIGPIPE with no message. A full disk on standard output can also pass unreported. The tool also keeps decoding the rest of the stream after output can no longer be written. It should stop as soon as writing fails, say "standard output: write error", and exit with the failure status.

Today main decodes frame after frame until find_sync returns kNone. Only at the end does it check whether the sink failed, through CloseOutput and sink.writeFailed. When sink.out is stdout, a closed pipe kills the process with SIGPIPE before that check runs, so no report is given. I'll call tools::WriteErrorsOnClosedPipes first thing, so a closed pipe turns into an ordinary write error. At the top of each loop pass I'll check sink.writeFailed or ferror(stdout). If either is set, I mark the run as stopped and break, because decoding what can't be written is wasted work. A stopped run must not then be reported as "no decodable AC-3 frame" or judged damaged, since the rest of the stream was never read. So that branch skips the frames==0 and damage reporting.

Standard output itself is left to tools::FinishStandardOutput, which flushes, closes, reports once and returns kExitFailed. The sink close therefore applies only when sink.out isn't stdout. Otherwise the error would be reported under both outPath and "standard output". The --md5 line also goes to stdout, so its loss is caught there too. The h264 tool gets the same treatment. A test should pipe decoded output into a reader that closes early and expect the failure status plus exactly one "standard output: write error" line, with no SIGPIPE death.